The Xvfb display tests (the environment cube map test, the scene test, the effects test and the world test) each carry their own copy of the same long setup and teardown. Each one opens a window, chooses a display mode, sets up the screen and static vertex buffers, builds the poly table and its class pools, and tears all of it down again afterwards. The copies differ only in a setting or two, so any fix to the start-up sequence has to be made four times. The environment map test should use the shared start-up path. It should keep only what is its own, and its checks should stay unchanged.

Today SdlEnvMap derives straight from TempDirTest and does everything by hand. It sets DEEPFIELD_WINDOWED, starts the logs and builds the angle tables. It registers WINCLASS1 and opens a 400 by 300 window. It fills in the video and user settings, requests 1280 by 1024 at 32 bits, and calls in_screen_init. It then allocates its own SP_POLY_TABLE_SIZE table and per-class pools and fills the static vertex buffers. TearDown undoes that in reverse: device, static buffers, display, window, and the poly pointers. The scene, effects and world tests hold the same block almost word for word, and they are moving onto a common SdlDisplayTest in sdl_fixture.h. This file should follow.

Only two things here are really specific to the environment map test. The first is the settings it needs before the screen comes up. It resets in_video_settings to a default INT_video_settings, turns on env_mapping and sets ambient_level to 64. The second is the textured sphere it converts. I'll put the settings into a prepare() override, which the shared SetUp presumably calls before in_screen_init. My SetUp then calls SdlDisplayTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed screen init still stops the test. After that it calls open_models() to get the poly table and pools, and goes on with its own view, texture and sphere setup. I'm keeping a small hook rather than letting each test set globals after the base SetUp returns. Env mapping has to be on when the screen and device are created, and by the time the base SetUp returns that moment has passed.

One ordering detail needs a look. In the old code, the struct reset came first, followed by width, height, bits_per_pixel and surface_text_size being set to -1. My prepare() wipes in_video_settings wholesale. That only works if the shared fixture sets those -1 fields after calling prepare(), or if the defaults it relies on survive the reset. The other tests' prepare() touch only ambient_level, so they can't show whether it matters. I have to check the order inside SdlDisplayTest::SetUp before I trust this.

The sphere conversion currently runs sd_det_vertex_normals and then sd_create_split_d3d_structure. It checks that the id is below SP_POLY_TABLE_SIZE and puts the test texture on the model. I'll hand the composite and &texture to the shared convert_model. That helper should keep the bounds expectation and the texture assignment so nothing here gets weaker. I need to confirm that it does.

TearDown keeps its own work first. It releases the env map, clears the markers, releases the texture surface and switches env_mapping back to 0, and only then calls SdlDisplayTest::TearDown. Those surfaces belong to the device, so they have to go before the base releases the device and display. The table and pools members, test_proc, video_text and the now-unused includes go away, since the fixture owns them. The render and ui includes stay, because the test still uses them directly.

No new assertions are needed. The face-against-screen comparisons, the marker face and quadrant checks, and the mode 11 reads must pass unchanged under Xvfb. That shows the shared start-up gives the same environment the hand-written one did, with env mapping really enabled at device creation. Running the four fixtures one after another in the same binary also checks that the shared teardown leaves no global state behind. The global env_mapping reset matters for that.